The graph pictures change on every tick, and each change currently goes through Qt's full repaint path to reach the screen. On X11 that means a scroll, then a new column, then a repaint through the backing store, tick after tick. A picture like this should be shown straight from a copy the X server keeps, so a tick costs little. It must still come back whole after another window covers it, or after the window sits hidden in the tray while ticks go on. Other platforms should keep working as they do now.

Today the ImageControl owns a Canvas. Flush turns the canvas's dirty pieces into repaints of single rectangles. Scroll moves the canvas and calls QWidget::scroll, so Qt shifts its backing store and, on X11, the server's copy of it. paintEvent paints from the canvas with a QPainter. All of that goes through the toolkit on every tick. I want an opt-in that bypasses this and leaves the normal path as the fallback.

The widget gets a native window of its own, which needs AA_DontCreateNativeWidgetSiblings so the siblings do not turn native too. A platform helper in system/direct_picture.h keeps a server-side pixmap for that window. A pixmap is never covered, so a scroll inside it is always complete. Copying the window onto itself is not, when another window lies over it. Returning no paint engine and setting WA_PaintOnScreen keeps Qt's paints out of the window, and paintEvent then only tells me which area to show. The window can be created late or replaced, so I attach on Show and WinIdChange. If the helper cannot be created on this display, I clear the wish and let Qt paint as before.

Edge cases: while the window is hidden I drop the dirty pieces and mark the copy stale, and the whole canvas goes to the server on the next flush or paint. Scrolls while stale skip the server copy but are remembered, so the scrolled area is shown along with the new pixels. The header needs the new include, the overrides, and the state members. The screen test should check that every panel is shown directly. It should also check that every pixel matches its canvas after a cover window sits over the graphs during ticks, and after the form is hidden for a while and shown again.